Ellipses and elliptical arcs cannot be saved or loaded yet. The class registry does not know them, and the record-parts file only describes lines and rectangles. Drawings that contain ovals or arcs therefore cannot round-trip through a file. The arc's construction mode and its outline style (open, chord or sector) must survive a save and reload, and the plain ellipse must come back intact too.

Right now this file only builds record classes for TMyLine, which has its own save/load pair for arrow style, and TMyRectangle, which has none and relies on the TMyShape parent record. I am adding TMyEllipse and TMyElliArc to the class and tool tables. So the arc needs a record class that writes what is particular to it: ArcMode and the new ArcStyle, one byte each, after the shape data. The ellipse probably needs nothing beyond its points and so can follow the rectangle pattern. Whether it needs its own record class here still needs a look.

For loading I follow LoadLine and read each value through r.Ordinal with a maximum: amEllipse for the mode and asSector for the style. That way a corrupt byte is caught by the reader instead of being cast into an invalid enum. Writing through static_cast<uint8_t> matches the enums' uint8_t base. The order of the two writes must match the order of the two reads. ElliArcRecordClass then has to be registered wherever LineRecordClass is. A test should save an arc with each mode/style combination, reload it, compare the values, and check that an out-of-range byte is rejected.